torv-host can only open a model from an IFC file or a generated spec. Users want to save the loaded model to a file and open that file again later, from the command line or with `load`. Both builds of torv-host should read the same saved model, and it should show exactly what the IFC import gave. The usage text should tell users that such a file is accepted.

The command-line header keeps one positional model path in `model_file`, commented as "an IFC file", and the usage string advertises only MODEL.ifc or --generate SPEC. A session command is being added that writes the model to a .tvm file. The startup loader will tell a model file from IFC by its first line, not by its name. So the struct does not need a new field: the same `model_file` slot carries either kind, and only its comment and the usage text need to say so. I am adding no separate flag, because the content check already makes the choice and a flag would only duplicate it.

The usage line is getting long, so I split the string literal after the `|` to keep it within the line width. The printed text still reads as one line. The session help needs the matching `load MODEL.ifc|MODEL.tvm` wording. Tests should check that a saved car wash model loads, both at startup and through `load`, and that its panel and reports are byte-identical to those of the IFC run.